A called workflow that is missing, cannot be parsed or cannot be named should fail only its calling job, the way a clone failure already does. Passing a bound of the run (too many job runs, a call cycle, nesting too deep) must still end the whole run. Today the two cases cannot be told apart when the error comes back.

Right now the job-run bound error in pastTheBound is a plain formatted message, and so are the cycle and depth errors in callChainError. Clone and cache-fetch failures call rc->failJob at the spot where they happen. Other failures of a called workflow, such as a missing local file, return a bare error and so probably end the run. Adding failJob calls site by site would keep missing cases. What I want is one wrapper around the call executor that fails the job for any error except a bound passed. For that I need the bound errors to carry a kind, so I declare an ErrorKind RunBoundPassed and build those errors with Error::New, leaving the message text as it is.

The wrapper checks the kind with support::Is. After that, the clone and cache paths should just return their errors instead of calling failJob. The end of the run itself probably should not be turned into a job failure either, and that still needs a look. For testing, a `uses` naming a local workflow that is not there should fail only its job, with "missing.yml" in the cause.